On the mapping screen, the source glyphs drawn beside the right-hand cells get covered by the greyed-out disabled-area layer while macros are enabled, so users can't see which source a cell maps. Those labels should stay visible whether macros are on or off.

In DrawMappingBackground, every entry in kCells whose rect starts at x 500 or further right gets its source glyph drawn by DrawGlyph in a 48-wide box. That box starts 52 px left of the cell and ends 4 px before it, and the cell's well is drawn after it. When macros are on, a disabled-area layer covering roughly x 582 to 690 is painted over this region. A glyph that close to its cell probably ends up under that layer and is washed out. The cells and the layer can't move easily, so I shift the glyph further left and make it a bit narrower: it now starts 66 px left of the cell and is 44 wide, leaving a 22 px gap before the cell. I'll add a comment naming the layer's span so the offset isn't changed back later.

I still need to check the real left edges in kCells against that 582..690 span. I want to confirm each shifted glyph actually stays clear of the layer, and that the narrower box still fits the longest source glyph at its current size. The cells to the left of 500 are skipped by the same condition, and their layout stays as it is. A screenshot or pixel test with macros on and off should pin down that the glyph is fully visible in both states.